When a comparison's rows are rebuilt, peak memory is higher than it needs to be. The room freed by the scan walk and by the previous rows is only given back after sorting. Until then, the new row list and the sort's keys are allocated on top of it. Peak memory should drop on large comparisons.

In BuildRows I clear Results.RowList and shrink it, then reserve room for SourceMap->Size() plus TargetMap->Size() rows, fill them, and sort with SortRows. ReleaseFreedMemory is only called once, after the sort. By then the heap has been holding the walk's buffers and the old rows the whole time. The fresh reservation and the sort's keys then probably come from new room rather than reusing that freed space, so the peak is roughly old plus new.

I will add a ReleaseFreedMemory call right after the clear and shrink_to_fit, before the reserve. That way the freed room goes back before the big allocations. I will keep the call after the sort as well, because the sort's transients still need returning, and I will narrow its comment to say just that. The only cost is a second release call per build. A test would check that row contents and order are unchanged after a rebuild. Ideally it would also check that peak memory during a large rebuild does not exceed the previous high-water mark plus the new rows.